The size of the shown picture at each scale (normal, or Wide, which doubles both sides) is worked out separately in many places: the memset baseline benchmark, the PNG helpers, the Qt picture view and snapshot code, the Win32 paint and window sizing, and the tests. Each repeats the same choice between buffer and picture dimensions, so they can drift apart. There should be one shared definition that all of them use. The benchmark file also packs several statements into comma expressions, which are hard to read. Those should become plain statements, and the benchmarks should behave exactly as before.

In this benchmark file, `BM_MemsetBaseline` picks its row count and row width with two ternaries: `kBufferHeight` or `kPictureHeight`, and `kBufferWidth` or `kPictureWidth` times 4. The same choice appears in the PNG code, the Qt view's `setWide`, `shownPicture`, the stream test fixture, and the Win32 `onPaint`, which keeps its own `PaintArea` constants. `outerSize` gets there a third way, multiplying the picture size by a scale. A `pictureSize(bool wide)` function already exists, but it is declared in the PNG header and defined in its source file. Code that does not link that code, such as this benchmark, probably cannot use it, and that is why the copies grew.

I am moving `PictureSize` and `pictureSize` into the frame buffer header and making the function constexpr, so every user of the buffer gets the same answer with no extra link dependency. Keeping the local ternaries would be less churn, but each copy can go wrong in its own way. Win32's `outerSize` also multiplies where it should look the size up, even though the two agree only because Wide is exactly double. While I am in that header, its comment about the picture being "never cleared again" needs updating, because the buffer now gets a `clear` used for a new stream.

In the benchmark, `rowBytes` becomes `size.width * 4` with the width cast to `size_t` before multiplying, and the loop runs to `size.height`. The row stride must stay `kBufferWidth`: the picture is the top-left part of the buffer, so each row starts a full buffer width after the last one, whatever the scale. Normal scale still fills 262 rows of 426 pixels, and Wide still fills the whole buffer.

The comma expressions in `typicalKeyFrame`, `worstCaseFrame`, `noChangeDeltaFrame` and the refill in `decodeCellByCell` become braced blocks. Inside the `if (remaining == 0)`, the three assignments have to stay together under that condition, so braces are needed there, not just line breaks. The generated streams should stay byte-identical, for example 111,614 bytes for the worst case and 438 for the no-change delta, as the comments state. A test could pin those lengths, and the existing picture tests at both scales cover the shared size function.